The lifetime tests include a case that only checks that starting and stopping the graphics layer hands a token back to the caller. It pins internal bookkeeping and changes shared display state directly. The suite should test the behaviour that matters, not this detail.

StartAndStopHandTheTokenToTheCaller calls StartGdiplus and expects a nonzero token. It checks that the token equals display_state.GdiplusToken and that StopGdiplus(token) returns 0. It then sets display_state.GdiplusToken back to 0 by hand. That last step shows the problem: the test reaches into global state and must clean up after itself, or later lifetime tests inherit a stale token. What the test asserts is how the token is stored, not when the layer starts and stops. The neighbouring test, TheLayerStopsOnlyWhenTheLastDrawingGaugeDisconnects, already watches gfx::GdiplusInstances() through real gauge connections, and that is the contract callers depend on.

I am deleting the test rather than rewriting it to drop the manual reset, because any version of it still fixes the token handoff in place. The other suites are being pruned of similarly narrow cases in the same pass. I still need to check that the remaining lifetime tests leave display_state clean between runs.